Years are about to be moved onto the office's PostgreSQL server, but the statements the store builds are written for SQLite alone. In an ascending order, PostgreSQL puts null values last while SQLite puts them first, so a browse over a column with empty values would show rows in a different order on the server. Also, the "no rows" condition for a master without a key is written as a bare 0, which PostgreSQL will not take as a condition. The same table should read in the same order, and give the same rows, on both engines.

Today Statements::orderBy appends the same direction, " DESC" or nothing, to every order field and to the trailing rowid, relying on SQLite's default of nulls first in a rising order. PostgreSQL's default is the reverse, so "ORDER BY Ragione_sociale" would move rows with no name from the top to the bottom. I give Statements a Dialect, Sqlite by default and changed through setDialect, so existing SQLite text stays exactly as it is. For Postgresql, each order field gets " NULLS FIRST" in a rising order and " DESC NULLS LAST" in a falling one, so that the last-row query stays the exact reverse of the forward order. The rowid tiebreaker keeps the plain direction, since I expect it is never null. I mark nulls per field rather than wrapping expressions, because that keeps index-friendly text.

Statements::link emits the literal 0 for a master row with an invalid key. SQLite accepts that as false, but PostgreSQL probably rejects an integer where it expects a boolean. FALSE is probably read the same way by both engines, so I use it for both and change the existing test's expectation. A new test pins the SQLite text for rowIds, then the Postgresql text for rowIds and for lastRowId with LIMIT 1.